Exporting a song re-reads the chart's text on its own and gives up with an error whenever that separate reading fails. The export should instead work from the chart as it has already been compiled. It should still produce the song, and it should warn about each part it cannot carry over rather than refusing the whole export.

Right now ReadSongForExport calls ReadAndCompileChart and then throws the compile state away. It re-parses chart.bytes through ReadChartText, and when reading.Read() fails it prints an error and returns kExitChartError. So a chart the compiler accepts can still fail to export, because a second, stricter reader disagrees with it. I'll build the reading from the compiled state with ReadCompiledChart(state, chart.bytes). That way the exporter sees the same chart the player sees. Whatever has no counterpart in the format ends up in reading.dropped, and I print each entry as a "warning: not exported" line under the file name. The export then goes ahead, and an empty title still falls back to the file name.

Other code has to follow. The window's compile hook now hands back the CompileState pointer, or nullptr when nothing was compiled, instead of a bool. LinkQuality now matches chord voices and reports whether a spelling exists. Tests should check that a chart with an unmappable chord exports and warns, and that a chord spelled differently still keeps its voice.